The live tests repeat the same boilerplate in several places. They build a server without loopback ports through an inline lambda, or a file-local helper, or by setting the flag by hand. They also chain start, connect and record through `if (result)` checks. Each test should say in one line what it runs and how it is wired, so failures read clearly and the setup cannot drift between files.

In the spinreel loop test, the rig gets its options from an immediately-invoked lambda that clears `loopback`. Then the test calls `start`, `connect` with four port pairs, and `record(0ms, 10s)`, each step guarded by whether the previous one succeeded. The same shape appears in the returnmix and fxrender live helpers. returnmix also keeps its own local `without_loopback`. I'm moving that helper next to `server_options` in the shared harness so every test names the server the same way, and I'm dropping the local copy.

For the chain, I want a single `run` on the rig that takes the program, the wiring and the record timing, and returns the first failure. That avoids copying the short-circuit logic into each test. The `rig` itself probably still needs this `run` added alongside `start`/`connect`/`record`, and I need to check that it stops at the first failure just like the old chains did. The test's checks stay the same: the period check, the two captured outputs matching the looped file, and the retry on inconclusive results.